The test fakes for the settings store and the display record things that no test looks at: what the store set aside when asked to keep an entry aside, and the last banner place published. That dead bookkeeping makes the fakes harder to read and suggests checks that do not exist. The fakes should keep only the state that tests actually assert on, with unchanged behaviour.

Today the fake store's keepAside copies the entry for the given key into a keptAside list and returns "aside". The fake display's publishBannerPlace saves the place into a published member. As far as I can find, no test reads keptAside or published, so both are write-only. I plan to make keepAside simply return "aside" and publishBannerPlace do nothing, and to drop both members. The return value of keepAside stays the same, so the code under test sees the same result. I keep the parameters unnamed so there are no unused-parameter warnings.

The alternative is to add assertions that use this recorded state. That would be a real change in coverage, not a cleanup, and I am not asked for one here. Because the members are removed outright, any test I missed that reads them fails to compile rather than passing quietly, which is a good check. The other fake state stays as it is: entries, writes, flushes, failWrites, strut, passes and sent. After this, the existing tests should build and pass unchanged. This goes with the wider trimming of the tests, which drops the reversibility check from the file-name test and folds the strip test's data table into a loop.